The history report's reading of many meal files is more involved than it needs to be. Before it reads anything, it lists the whole data directory and has to know the last day that will be asked for. It then reads fixed batches of days ahead, with its own threading inside. I want a reader that simply reads each meal it is asked for, so that one reader can be used per thread. Long ranges must still be fast, and the report's lines and totals must be exactly what a plain, in-order reading gives.

Today the `MealFolder` constructor opens the directory and duplicates that handle for `fdopendir`, then puts every entry into `names_`. `load` looks for the asked day in `ahead_`. If the day is not there, `readAhead` fills a window of up to 64 days, clamped by `last_`, and keeps a `Loaded` status and summary for each slot. When a window holds at least 256 slots, the directory handle is open and the machine has more than one core, the window is split across a second `std::thread`. Listing costs as much as the directory is large, whatever the range. The class has to know the range's end, and the parallelism sits inside a class that should only read files. I will drop the listing and the window. The folder keeps the directory handle and opens each meal file relative to it, so a missing file simply fails that open. One `buffer_` is reused across reads, which means one folder per thread. When there is no handle, the fallback to `MealStore::load` stays as it is.

The threading moves up into `buildHistory`. It splits the range at the middle day, and each half gets its own folder and its own partial `History`. The lines, meals and unread entries of the later half are appended after the earlier half's. The totals are summed from `history.meals` in date order after both halves finish, so the floating-point result matches a single-threaded run. The test needs files on both sides of the middle day, which is why I extend the range to the end of 2027 and add days around 365 and at 729.